The folder walk can run out of stack on Windows when a tree is very deep. The program has only 256 KiB of stack, and a tree whose paths fill the whole path length can be over a hundred levels deep. The walk should reach files at any depth that a path allows, and the job should find and replace text in those files.

Today VisitFiles and VisitSubfolders each hold a PathText pattern on their own frame. They fill it through MakePattern and then call SearchFirst. The walk recurses once per folder level, so every level carries that whole pattern buffer. Deep trees multiply it against a 256 KiB stack. I will move the pattern into a separate StartSearch helper marked gnu::noinline. The helper builds the pattern, refuses a pattern that does not fit whole (a cut pattern would search another folder), and starts SearchFirst. The buffer then lives only while the search starts and is not on the recursing frames. Without noinline, the compiler could fold the buffer back into every level's frame.

The test builds the deepest tree the path limit allows, with "a/" at each level until one more would pass kPathChars - 1. It then puts a file at the bottom. It is skipped where the system cannot make such a path. It asserts more than 100 levels, then checks that the walk finds exactly that file, that RunJob counts {1, 1, 1}, and that the file now reads "found".